Future helpers are spread across several headers: library/SharedOutcome.h, library/WorkerPool.h, core/SharedFuture.h, projects/open/Futures.h and platform/AsyncResult.h. Some files also keep private copies of readyFuture and failedFuture. Everyone should include one core futures header, so the loaders, indexes and queues use the same shared-waiter type.

In this file, CatalogRemoteLoader keeps one in-flight sync in m_pending, a unique_ptr to SharedOutcome<CatalogSyncResult> from library/SharedOutcome.h. A second syncCatalogFromRemote call while one is running returns m_pending->join() and does not start another run. settle moves the pointer out first, so a waiter's continuation that calls again begins a fresh run. I keep that logic as it is and only swap the type to the consolidated core/Futures.h equivalent, SharedPromise. It must keep the same join and settle semantics, or the catalogue, used-pieces, piece-queue and gallery callers change behaviour.

The header's forward declaration of the template and the member type have to change together. So do the same spots in UsedPiecesIndex and PieceQueue, plus the GalleryPreviews structs, where the local readyFuture and failedFuture helpers also go. onWorkerPool becomes runOnPool on the global thread pool. The existing shared-future tests should still pass. A test should pin down that concurrent calls share one future and that a call made from a continuation starts a new run.